When the playback thread does not quit within its quit timeout, the program detaches it and moves on. But if the driver it was stuck in later returns, or gives up with an error, the thread carries on. It finishes its start, opens audio and devices, logs, and closes SDL and devices, possibly while the process is already tearing down its statics. A thread that has been left behind should stay inert: no further opening, closing or logging, and it keeps whatever it holds. This must hold whether the driver call returns normally or fails.

Today `PlaybackLoop::run` goes straight through its start. It calls `m_startSdl()`, builds the `SoundFollower`, checks whether anything works, then builds the watch and pump and does the first `rescan`, and then enters `loop()`. Nothing in that sequence asks whether anyone still wants the thread. `fail()` always warns through `qCWarning`. `shutDown()` ends the effect on the device, resets the watch and pump inside one try block, and then resets sound and SDL and calls `SDL_TLSCleanup`. When the `PlaybackThread` destructor gives up waiting and detaches, the loop has no way of knowing. Whatever call it was blocked in simply returns into code that keeps working on shared process state.

The cause is that the thread's only notion of stopping is the worker's ending. So I give the loop an atomic `m_leftBehind` that the destructor sets just before detaching. I also add a `wanted()` helper that is false once the thread is left behind or once the worker is ending. Since any driver call can block, the useful checks sit right after each step that might block. In `run`, that means after starting SDL, before creating the sound follower, and before the rescan. In `loop`, it means after the queued tasks run and before a tick. Writing `up` as `wanted() && (...)` also matters for correctness: when the thread isn't wanted, `m_sound` is never built, and the short-circuit keeps it from being dereferenced. Asking to end during start is also covered, so the thread stops early rather than opening devices only to close them.

`shutDown` needs more than one check at the top, because each reset can itself block in a driver. I turn it into an ordered list of steps, check the flag before each one, and give each step its own try. This way a failure in one step no longer skips the watch and pump resets after it, and being left behind partway stops the teardown right there. What has not been released yet stays held, as promised. The `Kept` list in the thread file keeps the loop object from being destroyed later, since destroying it would close devices and SDL through member destructors.

Logging spreads beyond this file, into sound output, device opening and the effect player. So the thread registers its flag with `markPlaybackThread(&m_leftBehind)`, and code elsewhere can ask `threadLeftBehind()`. I make `fail()` silent under that condition, and the info logs elsewhere probably go through a macro that checks it. The contract is "from the end of the call it is blocked in", not instant: a step already underway when the flag is set is allowed to finish.

The test should block the SDL start past both timeouts, with sound on and a virtual pad present. Once the thread is left behind, it releases the start and checks that no log lines appear. It covers both the case where the driver returns normally, which would otherwise open audio and the pad, and the case where it throws, which would otherwise reach the warning in `fail()`.